The failure record and the diagnostics that report it belong to the DOS layer today. Code that has nothing to do with DOS emulation, such as the PKZIP compatibility tool, still has to reach into the DOS headers to describe why an open, read or write failed. Those tools should not depend on the DOS layer for a general description of host failures. The failure type and its diagnostics should live in a host-level home that any tool can use. Every user, including the file-copy code, should move over without changing which failure kind, error number or subject gets reported.

Every error path in `copy_file` goes through the local helper `failed`. It builds a `CopyResult` holding a false flag, the errno and a record from `Failure::of_errno(kind, err, subject)`. The name `Failure` is unqualified and probably resolves to the DOS-layer type because this file sits inside the same namespace. The reported kinds are `open_failed`, `read_failed`, `not_regular`, `refused` and `write_failed`. The subjects are the DOS path when mapping fails, and the host path, the folder or the composed `into` name elsewhere.

The type is moving to the host layer, so unqualified `Failure` stops resolving here. The same holds wherever a DOS file, the PKZIP tool or the problem helpers such as `open_failure` and `folder_problem` name it. I could keep a `using` alias in the DOS namespace so this file compiles untouched. That would hide the very dependency the move is meant to break, and the PKZIP side already drops the DOS headers altogether. So I will write `host::Failure` and `host::Failure::Kind` in full. This matches the other callers, and a reader can see at once that the type is not DOS-specific.

One point needs care. Several functions have a local variable named `host`, and this function has one too, in the directory branch where the separator is picked with `host ? '/' : '\\'`. In that same block, `failed(host::Failure::Kind::open_failed, ENOENT, into)` is called. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not shadow the namespace there. `File::open` and `replace_file` rely on the same rule with `const auto host = host_path(...)`. It still reads awkwardly, and I will keep it in mind if a compiler warns.

The longer qualified names push some lines past the column limit. The `fstat` check and the `not_regular` return with its `EISDIR : EINVAL` choice both have to be wrapped. I will let the formatter decide the breaks so the code stays consistent with the rest of the tree. Nothing about behaviour changes. The non-blocking open, the `O_NONBLOCK` clear after the regular-file check, the `EEXIST` retry up to attempt 100 and the unlink in the `fail` lambda stay as they are.

Beyond this file, the includes need a look. Whatever header this file pulls the failure type from probably has to point at the new host-level header. `CopyResult` is declared elsewhere and holds a `Failure` member, so that declaration must change as well, or nothing compiles. Any caller that reads that member, or passes it to the diagnostics now under `host::diagnose`, needs the same qualification.

Mostly a clean build proves this change, but a test should confirm the reported failures are unchanged. Copying a directory should give `not_regular` with `EISDIR`, and copying a FIFO should give `not_regular` with `EINVAL` and not hang. Copying a file onto its own name should give `refused` with `EINVAL`. A source on an unmapped drive should give `open_failed` with `ENOENT` and the DOS path as the subject. A plain copy into a directory should still succeed and keep the file's date.